Today a camera's restart and the wait for it to answer again are tied to a firmware update, and they wait only at the address the camera had. A camera that comes back elsewhere (DHCP, link-local, a temporary address that is gone) is reported as not back. I want restart-and-wait to be a device-level step that any front end can use, and it should be able to find the camera by its MAC. The firmware steps file should be left with just the identity reads and the model check.

Right now the firmware steps file holds restartAndAwait. It takes a raw Camera, writes kRebootMagic to kRebootRequest without asking for an acknowledge, and treats any answer to a following kCcpRelease write as kStillRunning. It then reads kCcp until an answer comes, until kGvcpWaitFailed, or until the bound passes. That covers one case: the camera returns at the same address, and it is driven from the update code. A front end that holds a CameraSession, or that needs to find the camera again by its MAC through discoveries, cannot reuse it. I probably will not simply add parameters here, because the search by MAC needs adapters and discovery, and that is device-layer work, not firmware work.

So I am moving RestartOutcome and the restart into a device-level header that takes a CameraSession, and adding a MAC-based wait with its own window, bound and stop callback. That leaves only the identity reads, firmwareFitsModel and imageFitsCamera in this file. The now-unused includes of gvcp_protocol.h and <chrono>/<functional>, and the Clock alias, go away too. The callers in the CLI and in the update command need to switch to device::RestartOutcome. Tests should pin down the outcome mapping: an acknowledged release gives kStillRunning, a read failing with the wait-failed code gives kChannelFailed, and a bound that passes gives kNotBack. They should also check that `unanswered` runs once per read that gets no answer.